When two lines are paired as changed, the diff only says the whole line differs. It gives no hint of which words changed, so in a long line the reader has to hunt for a one-word edit. Each changed pair should carry the stretches of each side that actually differ. They should follow the same ignore options as the line comparison and never split a UTF-8 character, so a viewer can highlight them. Because this costs a comparison per changed row, readers who only need kinds, line numbers and texts, and viewers painting a few rows, should not pay for every row.

Today TdvDiffRow already has Spans1 and Spans2, and TdvSpan is documented as the word-level marks of a changed row, but the comment admits rows carry none yet. Rows() builds the cache, clears both span vectors on every row, and returns it. Row(i) checks the index and then indexes into Rows(). So the slot exists and nothing fills it. I need a function that, given two lines the engine paired as changed, says which bytes of each differ. I will expose it as DiffLineSpans so it can also be benchmarked and tested on its own.

For the comparison I cut each line into words, runs of blanks, and single other bytes. A word is ASCII letters, digits, '_' and any byte from 0x80 on. Counting high bytes as word bytes means a span can never cut a UTF-8 sequence, which matters for the painter: it maps byte offsets to UTF-16 units and would misplace marks mid-character. Tokens must compare the way whole lines do under the run's options. That means ignored bytes deleted, leading and trailing blanks stripped, and ASCII case folded; otherwise a line equal under the options would show spurious marks. An LCS over words and other bytes gives the unchanged skeleton. Between two anchors, each side's changed words collapse into one span from first to last, which reads better than a scatter of fragments. Where neither side has a changed word there, I mark the differing blanks. Where changed words face the same number of changed words and each pair shares at least half of the longer one at its ends, I narrow the mark to the middle bytes, so "counter1" to "counter2" highlights one digit.

The LCS table is quadratic, so past a few thousand words per line I fall back to one span between the common first and last words. I will say "a few thousand" in the comment rather than promise an exact threshold in the header.

Spans must follow the options of the run that produced the result, not whatever the caller set since. So I store FRunOptions and FRunIgnoreChars when RunDiff starts. Reading FDiffOptions later would disagree with the line pairing after a SetDiffOptions.

On cost, I considered filling every row's spans inside Rows() as it builds the cache. That is the simplest route, but a viewer painting twenty rows of a 100k-row result would pay for all changed rows. Instead I split the work. BuildRowCache fills kinds, numbers and texts and resets a per-row FRowSpansFound vector plus FAllSpansFound. FindRowSpans computes one row lazily, and only when both sides are dkChanged. Row(i) builds the cache and finds only that row's spans. Rows() finds all of them once. A new LineRows() returns the cache with no span work, and I document that a row there has spans only if Row or Rows already gave them. The qctool diff command should read LineRows unless --words asks for spans, and the benchmarks should compare LineRows against Rows over changed-word text, plus a 2,000-word pair for the worst case still handled by the table.

Tests should pin down several things. Spans are ascending, disjoint and non-empty. No span boundary falls inside a byte run of 0x80 and up. Case-only or ignored-character differences yield no spans under the matching options. The narrowing applies, and a blanks-only change is marked. Rows that are not changed on both sides get no spans. And LineRows, Row(i) and Rows() agree once spans are found.